Several target test files each build the same gateway `targets::Config` by hand, copying the keys, API base, MCP URL and add flags. They drift apart and are tedious to keep in sync. The tests should share one common way to build that baseline config.

Right now this file's `config(count)` helper sets `modelsKey`, `webKey`, `apiBase` and `mcpURL` one field at a time. It also turns on `addModels`, `addWeb`, `addServices` and `autoUpdate` together, then fills in a generated model list. Another test file repeats almost the same setup with slightly different key strings and its own model-building loop. I want one shared test-support header that returns the standard gateway config for a given API base. Each test then changes only what is specific to it. Here that is `autoUpdate` and the count-sized model list.

The keys this file used, "sk-hrwd-models0123456789" and "sk-hrwd-web0123456789abc", probably become whatever the shared helper supplies. If any assertion in this file checks those exact strings, it needs a look. I also have to confirm the helper turns on the three add flags and derives the MCP URL from the base the way the removed code wrote it. If it does, the targets see an unchanged config, and the existing tests keep passing.